Entering trade mode with someone (mode 22) opens nothing right now. No vendor window appears, no buy-sell window appears, and no vendor hint is shown. Leaving trade mode closes nothing either.

Trading should open the window that fits the partner. A vendor who gives quests gets the quest version of the vendor menu. Any other vendor gets the plain vendor menu. A non-vendor gets the buy-sell and bag windows. The partner's NPC kind should trigger the Vendors, Gambler or GuardVendor hint. Leaving trade should close every trade window.

Today EnterMode handles modes through the kPlayerModeMenus table plus a switch with special cases for stash, bookshelf, world map and quest giver. Trade mode 22 has no entry in either place, so entering it does nothing visible. Its window also depends on who the partner is, so a fixed table row cannot express it. The quest-giver path already shows the pattern I want: a small routine that takes the interaction target, picks what to show and triggers a hint. I'll add the same kind of routine for trade and call it from the switch with the current target.

The partner decides the window. A null partner or a non-vendor gets "Buy-sell" and "BagControl". A vendor gets "VendorMenuWithQuests" when givesQuests is set, and "VendorMenu" otherwise. Hints follow npcType, a separate field from isVendor. Kinds 6 through 8 give "Vendors", 10 gives "Gambler" and 9 gives "GuardVendor". That means a guard with isVendor false still gets its hint alongside the buy-sell windows. A null partner counts as kind 0 and gets no hint.

On leaving, I can't easily know which window was opened, so LeaveMode hides all four trade menus. Hiding a menu that isn't open should be harmless, but that still needs a look.

The test should pin down several things. The plain vendor gets VendorMenu and not the quest version. Leaving emits exactly one hideMenu for each of the four menus. A quest-giving vendor gets the quest menu. A non-vendor gets both Buy-sell and BagControl. The three hints fire in order.